When a user's credential_provider callable is interrupted (Ctrl-C raises KeyboardInterrupt) or asks to exit (SystemExit), the driver today swallows it. A KeyboardInterrupt raised by the call or while its answer is read becomes a failure text, or is cleared, or is sent to the unraisable hook. The refresh is then counted as a failed fetch and retried later, so the user's interrupt is lost. An interrupt or exit request raised anywhere in the provider's code should end the call. It should reach whoever ran the call unchanged, and it should not be recorded as a provider failure.

Right now PyCredentialProvider::call returns Result<Credential, std::string>. Every Python error on the way goes one of two routes. Either it is taken and turned into text (take_plain_error_text, take_described_error), or it is dropped. Dropping happens through PyErr_Clear in utf8_of, lossy_utf8, type_name_of, lookup, read_mapping and parse_expires_at. It also happens through PyErr_WriteUnraisable in object_text and is_mapping. Many of those spots run the user's code: __str__, __getitem__, timestamp(), the mapping check. So a KeyboardInterrupt raised there is cleared, reported as unraisable, or folded into a message. The core then treats it as an ordinary failure and starts retry spacing.

The core interface already changes to return CredentialFailure. That type carries either a text or a ForeignExceptionPtr escape, and an escape is not recorded as a failure. My part is to make the Python side notice escapes wherever an error is consumed. Checking only the final call result would not be enough, because the interrupt can surface in any helper long after the callable returned. So I route every consumption point through one function, take_pending. It pulls the raised exception as an owned reference into the arena. If is_escape says it is an interrupt or exit request, it also stores it on the arena with keep_escape. Only the first escape is kept. Later ones stay owned by the arena and are released with it, which is fine. The call already ends at the first one in spirit, and the first is what the user triggered. clear_error becomes a thin wrapper over take_pending, and write_unraisable re-raises and reports only non-escapes.

The arena already keeps every owned reference alive until the call finishes, so the escape pointer stays valid while call_locked runs. After call_locked returns, still under the lock and with the arena alive, I convert it with carry_exception into a ForeignExceptionPtr. That must happen before the arena's destructor drops the reference. If an escape was kept, it wins over whatever the conversion answered, even a valid credential. The user asked to stop, and handing back a credential would hide that. Otherwise a text error becomes CredentialFailure::because, and a credential passes through.

The error text helpers need care. When the pending exception is an escape, take_plain_error_text and take_described_error return an empty string instead of describing it. The text is discarded anyway, because the escape overrides the result. Describing it could also call into Python again while an interrupt is being handled. The early refusals (interpreter shutting down, gate closed) just become CredentialFailure::because with their existing messages. The forced-unwind catch path stays as it is.

Some things need another look. I should check that is_escape treats KeyboardInterrupt, SystemExit and GeneratorExit as escapes, as the header comment promises. I should check that carry_exception can be called here while the GIL is held. I should also confirm that the callers of the provider in the core hand the escape back to the Python caller rather than logging it. The test providers in the core tests move to the new signature, and failure assertions now read .error().text.

For tests, the cases are: a provider that raises KeyboardInterrupt directly; one whose returned mapping raises it from __getitem__; and one whose expires_at object raises it from timestamp(). All three must reraise KeyboardInterrupt to the caller and not count as a failure or schedule a retry. A case where __str__ raises KeyboardInterrupt must not reach the unraisable hook. An ordinary ValueError must still produce the same failure text as before.